The ListaConvalidada SOAP client keeps private copies of things other modules do too. It has its own XML document holder and parse options, its own whitespace trimming, its own way of turning the ANP web host setting into a base URL, and its own reading of the "accept invalid certificates" machine setting as an integer or as text. These copies are drifting apart from the same logic elsewhere. I want this client to use the project's shared helpers, so that parsing, trimming, host URLs and numeric machine settings behave the same everywhere. The SOAP behaviour and error messages must not change.

Today this client parses every peer document through its own `Parse`. That function builds a `DocPtr` from a local `DocFree` deleter and calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, with no URL and no encoding. It then throws `ESoapError` when there is no root element, and again when the document carries an internal or external subset. The same deleter-plus-flags pattern appears in the DNA form, the ODS spreadsheet loader and `TieneFirma`. Those are all moving to a shared `platform::ReadXmlMemory` returning `platform::XmlDocPtr`, so this file should use it as well. I keep `DocPtr` as an alias so the rest of the file reads the same. I should still confirm that the shared reader uses the same three flags and passes a null URL and encoding when called with only the text. The DTD refusal and the root check stay here, because they are specific to this client. An empty response already ends in "no es XML" whether the reader returns null or a document without a root.

`Trimmed` duplicates the blank-trimming that the settings code also had privately. That code now uses `foundation::TrimBlanks`, so I drop the local copy and call that one. The places affected are `Exito`, `faultcode`, `faultstring`, the WSDL `soap:address` location and the CA file path. I need to check that `TrimBlanks` trims the same set of characters, space, tab, CR and LF. Otherwise a WSDL address or fault code could keep or lose a character it did not before.

`ListaConvalidadaWsdlUrl` reads the required host, strips trailing slashes, prefixes `https://` when there is no scheme, and appends the WSDL path. `foundation::MachineSettingBaseUrl(kAnpWebHostSetting, "https")` is meant to be that same composition. Before relying on it I need to look at it and confirm three things. It should still fail the way `RequiredMachineSetting` does when the host is missing. It should strip every trailing slash. It should add the default scheme only when "://" is absent.

The certificate option is where behaviour can shift slightly. The current code accepts when the value is stored as the integer 1, or when it is a string whose trimmed text is exactly "1". `MachineSettingNumber` reads the integer first. Failing that, it trims the string and parses it with `from_chars`, requiring a non-empty, fully consumed number. Comparing that result to 1 keeps the integer case and the " 1 " case. A string like "01" would now also count as 1, which I think is acceptable for a value documented as 1 or "1". A second difference: `MachineSettingNumber` catches `platform::SettingsError` and returns nothing, so a read failure now leaves certificates checked rather than propagating. The CA file read just above it is unchanged and can still throw. `MachineSettingNumber` also returns nothing when the program name is empty, but this function has already returned early in that case.

The includes follow from these edits. `libxml/parser.h` is no longer needed here. `foundation/Funciones.h` and `platform/XmlRead.h` come in, assuming `TrimBlanks` and `MachineSettingBaseUrl` are declared in that foundation header, which I need to check. `std::unique_ptr` is still used in `ReadResultado`, so `<memory>` has to keep arriving from somewhere. The only platform settings use that remains is `platform::Hive`.

Tests should pin down several things. A WSDL with padded `location` text still yields the trimmed address. A DOCTYPE-bearing reply is still refused with the DTD message, and a non-XML reply gets "no es XML". A SOAP fault still reports the trimmed code and string. The host URL gets the "https://" default and loses trailing slashes. The certificate flag is true for integer 1 and for text "1" and " 1 ", and false for 0, "yes", empty text or a missing value.